Appending a recoded column still goes through the old item model. Each result value becomes a heap-allocated QStandardItem, while the rest of the commands are moving to the column store. Recoding should hand the column store a whole column of values directly, so that it stays consistent with the other append commands and avoids per-cell item overhead on large tables.

Right now cAppendRecode takes a QStandardItemModel pointer and a QList of QStandardItem pointers. It passes them to a child cAppendColumn and tags that child with the table. UmkodierBefehl::anhaengen builds that list by wrapping every computed text in a new QStandardItem. The copy, combine, weighted and fitted-weight paths are all switching to SpaltenSpeicher with a SpaltenSpeicher::Spalte of values, and cAppendColumn takes the column by value. So the recode command has to follow, or it won't compile against the new cAppendColumn.

I'll take the Spalte by value and move it into cAppendColumn rather than pass a const reference and copy. The caller builds it once and hands it off with std::move, so no second copy is made. The header for cAppendRecode has to change to match, and the QStandardItemModel include gives way to the column store header. The undo text "Umkodieren" and the setTable call stay as they are. A test should check that recoding appends a column whose cells equal the rule's texts, with the given title. It should also check that undo removes that column again.